Starting the document engine is one long function that launches the office, polls its pipe until it answers, relaunches it after a profile-creation exit or a failed start, and then builds the bridge, context and desktop. All of this sits inside one try block, with loop state mixed into the setup. It is hard to read and hard to change one step without risking the others. Please break the startup into clear steps that each do one job. Behaviour must stay exactly the same: the same retry rules, timeout, error messages, and cleanup when a start fails.

Today `OfficeProcess::start` checks the program, builds a local component context, creates the `OfficeProcess`, builds the command and scratch folder, and then does everything else inline. A `launch` lambda runs `LaunchOffice` on the launcher thread and stores the pid in `mRunningPid`. The code then keeps a deadline, a `wiped` flag and a `profileStarts` counter, and loops on `connector->connect` over the named pipe. When the process has ended, it clears the running pid and kills the process group. It relaunches up to three times if the exit code is `ProfileCreatedExitCode`. It wipes the `user` folder and relaunches once if `wipeProfileOnFailure` is set. Otherwise it marks the process reaped and fails with `startFailure`. On a timeout it fails with the "did not answer within %1 seconds" message. After the loop it creates the urp bridge, adds the dispose listener, and fetches the remote context and desktop.

Nothing is broken here. The trouble is that three separate concerns share one scope: starting the process, connecting with retries, and wiring up the bridge. The connect loop reaches into `office->` members everywhere. I want to split these into private member functions, so each piece reads as a plain method on the object it changes.

I plan three members: `launch(launcher, command)`, `connectWithRetry(how, local, pipeName, relaunch)` and `openBridge(local, connection)`. `start` keeps a small lambda that calls `office->launch`, and passes that lambda into `connectWithRetry` as a `std::function<void()>`. I do this rather than passing the launcher and command down, because the retry logic only needs to know how to start again, not how launching works. The lambda captures by reference, which is fine because it is only called while `start` is still running. `connectWithRetry` returns the connection directly from inside the loop. This replaces the old `while (!connection.is())` loop and its `break`, and drops the outer mutable `connection` variable. `openBridge` takes that result. Both calls stay inside the existing try block, so a throw from any step still goes through `currentEngineError` and the same cleanup as before.

The edge cases are in the retry rules, and I must keep them exact. The profile counter may only advance when the exit really was a profile creation. Originally, short-circuit evaluation guaranteed that. I will name the condition `profileMade` and keep `profileMade && ++profileStarts <= 3`, so the count and its limit of three do not change. The wipe still happens at most once and only when asked. The pid is still cleared and the process group still killed before any relaunch. `markReaped` still runs before `fail`. The deadline still starts before the connector is created, so the timeout measures the same span. The failure texts stay word for word.

In the header I add a `LocalContext` alias for the component context reference and declare the three private members, with short comments on `connectWithRetry` and `openBridge`. I also need to include `XConnection.hpp` and `<functional>`. The local variable in `start` switches to the alias. The type is identical, so nothing else has to adapt.

Tests should pin behaviour, not structure. A missing or non-executable program still fails with the "not found" message. A process that exits with the profile-created code gets relaunched up to three times and then falls through to the wipe-or-fail path. With `wipeProfileOnFailure` set, the `user` folder is removed exactly once before a final relaunch. A process that never opens its pipe fails with the timeout message once `how.timeout` has passed. `mRunningPid` reads zero after the process ends and holds the new pid after each relaunch. A successful start still yields a usable desktop.